When several simulators send to the viewer, each becomes its own aircraft, but the only way to choose which one the camera follows is the keyboard. The right-click menu still offers just "Setup". Once two or more aircraft are present, the menu should also offer a way to pick the one to follow. Each entry should name the aircraft, and the current choice should be marked. With a single aircraft, the menu should stay exactly as it is today.

Today the right-click menu holds only "Setup". The fleet already knows its aircraft and which one is followed, and switching the followed aircraft also updates the view state, for example its productType. So the need is about surfacing that choice, not about new logic. I'll put menu construction into a public method that fills a QMenu passed in by the caller. The context-menu handler can then call it, and a test can build a menu and inspect it without popping anything up. When the fleet has fewer than two aircraft, the method adds only "Setup". With two or more, it adds a "Follow" submenu after "Setup". That submenu has one checkable action per aircraft, labelled with its number, product name and sender address, and the followed one is checked. Triggering an action should route through the same path the keyboard uses, so the camera and view state change together.

The test should pin down several things. With one aircraft, the menu texts are exactly "Setup". After a second sender joins, they are "Setup" and "Follow". The submenu lists "1  Nerio3 10.0.0.1" and "2  Vx7 10.0.0.2", with the first checked. Triggering the second entry makes fleet().followed() equal at(1) and sets viewState().productType to 3. The header needs a forward declaration of QMenu. The test file needs the QMenu include.